The statistics window's progress bar tops out at 32767: on an archive with more files than that, it fills early and then sits full while the status line keeps counting. Stop is also slow to take effect while one long file is being read, because the window only handles its events between directory entries. The bar should track the file count to its true end, and stop should answer promptly.

Today the sink's Progress caps both value and maximum at kProgress_Bar_Max, 32767, with the maximum floored at 1. A run over 100,000 files therefore shows a full bar at file 32767 and no movement after that, which disagrees with the status count. The cap probably came from an older bar widget's limit, but QProgressBar takes int. I am not just raising the constant to int's maximum, because a count past that would still freeze the bar. Instead the shared code gets Progress_Bar_At, which returns a Progress_Bar_Position. It floors the maximum at 1 and clamps the value into 0 to maximum. It then divides both numbers by the same divisor, which is 1 until the maximum exceeds int's range, so the bar still ends exactly full. The window keeps a single bar_ in place of value_ and maximum_, and Show passes its fields straight to setMaximum and setValue without casts.

For stop, the sink interface gains Reading_On, which the run calls about every 50 ms while reading one long file. Here I override it to call QApplication::processEvents, just as Entry_Handled does. Tests should pin down several cases for Progress_Bar_At: values that fit are returned unchanged, a maximum beyond int gives value equal to maximum at the end, a zero or negative maximum becomes 1, and a value above the maximum is clamped.